Several ADB tests get a "connection refused" answer by stopping the fake server and then reconnecting to the port it had. Once that port is released, another process on the machine can take it, and the test then fails for no real reason. Refused-connection cases should use a port that is guaranteed to stay refused for the whole test.

Right now the tests for unreachable servers and for check-server stop the fake with fake.stop() and fake.received(). They then call the command again, still pointed at fake.port(). Nothing holds that port once the fake's socket closes. Any other listener, including a parallel test, can bind it, and the expected "Connection refused (os error 111)" or the running:false answer then turns into something else. The command-keys test already has a RefusingPort: a loopback socket that is bound but never listening. Its bind keeps the port reserved and every connect is refused. I am moving that class into the shared fake-server helpers so these tests can use it too. I am giving it an address() accessor and making it non-copyable, so a copy cannot close the fd twice. It throws instead of carrying on when bind fails.

In these tests I build a RefusingPort, point state at it through state_for(nobody.address()), and expect nobody.port() in the check-server output. The stopped-fake steps in the unreachable test go away. The check-server test still stops the fake, and I leave that as it is. The RefusingPort must stay alive until the assertion has run. The start-server run count should stay at two, because the refused call still triggers an attempt to start the server. The tarnbridge refusal test needs the same change.